The fast LZX match loop spends more work than it needs on every match. Only matches with length header 7 carry a length code. The loop does not branch on which header came, so it decodes a length code for every match and then masks the result away with a computed all-ones or zero value. The aligned offset step has the same kind of overhead: it shifts and masks before it can consume bits. I want this hot path to do less arithmetic per match, still without a branch, and to decode exactly the same output as now.

In LzxDecodeFast, each match builds `use`, which is all ones only for header 7. It looks up lengthFast with the next 32 bits, consumes `LzxEntryLength(x) & use` bits and adds `LzxEntrySymbol(x) & use` to the length. That is a compare, a negate and two ANDs on every match just to cancel a lookup that is usually wasted. The aligned step similarly takes `a >> 8` as the bit count and `a & 0xFF` as the value. If the count sat in the low byte, the consume could probably take the whole entry as it is, the way it already does for main-tree entries. I still need to confirm that LZX_CONSUME only uses the low bits.

The main-tree entry is already in hand, so it can say which table to look in. Bit 13 is free: footer and index bits stop at 12 and the symbol starts at 16. MakeLzxMainFlags can set that bit for every match symbol whose header is not 7. lengthFast then grows so that a root-sized block of entries sits at index 0x2000 itself. The table base becomes `lengthFast + (e & flag)`, with no shift at all. Those entries stay zero: length 0 and symbol 0, and no subtable bit. The lookup then consumes nothing and adds nothing, and the result needs no mask. I could shift the bit down to a smaller index and save the memory between the real table and the block. But that adds back an instruction, so I accept the padding and add a static_assert that the length table's root and subtables end before the block. For aligned offsets I swap the stored layout to symbol << 8 | length. LzxReadAlignedTree and the slow path in LzxDecodeSymbols have to switch to the new order along with the fast loop.

The zero block depends on the decoder being zeroed when it is created, and on nothing ever writing there. I need to check the allocation path to be sure of that. I also need to check that the code building the length table only writes within LZX_LENGTH_FAST_SIZE, even when a decoder is reset or reused. Pointer entries never carry the new bit, because it is set only on match symbols.

A test should decode streams that use all eight length headers, including header-7 length codes long enough to go through a subtable. It should cover verbatim and aligned-offset blocks, and a decoder reused across several frames. Output must be byte-identical to the slow path and to known-good data.